When a dialog closes and no window manager is running, the main window does not get its activation back. A field that had the focus then never sees the focus leave it, so its pending entry may never be taken. After any dialog, the main window should be active again.

Each dialog entry point in QtUserInterface first calls BeforeDialog(), which runs beforeDialog_ to bring the widgets up to date. Apart from ShowProgramSetup applying the language to the main window, nothing runs when the dialog ends. With a window manager, the main window is reactivated on its own. Without one, it stays inactive, and a line edit with focus never receives a focus-out. I could add a call after each dialog, but ChooseApplication returns from inside a switch and ShowSetupOverview returns dialog.Run directly. An object tied to the scope covers every exit path instead.

So BeforeDialog() will return a DialogScope that runs beforeDialog_ on construction. On destruction it calls activateWindow on parent_->window(), but only if that window is visible and not already active. A null parent_ leaves nothing to reactivate. I mark the function [[nodiscard]], because a discarded scope would reactivate the window before the dialog even opens. Copying is deleted, and returning the scope by value relies on guaranteed elision. I should also check how the language change after program setup fits the new window-title handling. A test should close a dialog and assert that the main window is active and beforeDialog_ still ran first.